The control bar tests are flaky on busy machines. The test where a recording stops at its set length waits only five seconds for the stop. It also never checks that the stop goes by whole seconds recorded rather than by the rounded clock, and a late tick could end a recording half a second early. The GIF-finishing test uses the default wait, which a noisy GIF on a loaded machine can outlast. Both tests need to be reliable and to check the right behaviour.

Right now recordLengthStopsAndSavesDirectly sets the seam's recording duration straight to 2.0. It then waits up to 5000 ms for finished to fire and checks that the stop reason is StopRecordLength. That proves the length stop happens, but not when. The time label can show "00:00:02" while only 1.6 seconds have really been recorded. If the length check went by that rounded display figure, the recording would stop short, and the test would not notice. So before reaching 2.0 I set the duration to 1.6. I wait until lblTime reads "00:00:02", giving it up to 30 s because the clock runs on the event loop. Then I let a couple of seconds of ticks pass and require finished.count() to still be zero. Only after that do I set 2.0 and expect the stop, now with a 30 s bound.

I keep the wait before moving on rather than checking once right away. The bug I am guarding against shows up on a tick, so several ticks need to go by with the rounded label already at two. A single immediate check could pass even with the bug present.

gifFinishingShowsTheShareDone relies on spinUntil's default timeout. Encoding a noisy GIF on a loaded machine can take far longer than that. I give it an explicit ceiling of five minutes, held in a named constant. The test still records every label text it sees, and still requires at least one non-zero percentage among them, so progress reporting stays covered.